When the equilibrium iteration of a time step runs out of NMAX passes, the program still stores that step's results. It carries on with the later steps and only lists the unsettled steps in one message at the end. For a wall that has no equilibrium at all, such as a cantilever that is too short or one whose passive resistance is exhausted, this leaves results that look valid but mean nothing. The calculation should instead stop at the first such step and store none of its results. It should say why, in the program's language.

Today, when the passes of a time step in VERSCHIEBUNGSABHAENGIG are exhausted, the last pass is kept as the step's result through settleStep. The step number is pushed onto d.unsettled and the run goes on. At the end, unsettledStepsText builds a single German message naming all such steps, "in den Zeitschritten 1 und 2", and says their results are stored anyway. That treats running out of passes as slow convergence. With the curved soil laws, a wall that has an equilibrium settles within a few dozen passes. Running out of them almost always means there is no equilibrium to find. Storing the last pass then hands the user moments and pressures for a state that cannot exist.

Raising NMAX or rewording the warning would not help, because neither stops the meaningless numbers from reaching the result tables. I want the step to be refused before settleStep, so nothing of it is written. The run then ends there and returns false, and the later steps are not calculated. The message names that one step, NMAX and EPS. It suggests the likely causes (the wall too short, or the passive earth resistance exhausted) and says the results of the step are not stored. It follows ProgramSettings' SPRACHE: 3 gives the German text, 1 the English one. EPS now prints as "1E-06", so the expected strings change accordingly. The pass history in A10 is worth keeping for the failed step, since it shows how the iteration wandered.

The existing test with NMAX 0 or 1 has to change its meaning. At least two passes are still run, but for the curved laws of step 1 that is too few, so step 1 now fails. The test should expect exactly one OK-only box titled TRAVENNA carrying the step-1 text. It should expect two passes of history for step 1 and none for step 2, with the step-0 rows of A8 still present. A3, A4, A6, A7, A8 and A11 should have no rows for steps 1 and 2, and no A9_1 row of step 1 should carry a PEM value. The removal step still settles whatever NMAX is, and that test should stay as it is.

A physical case should also pin this down. I use a cantilever in one soil with gamma 18, Kag 0.3, Kpg 3 and no cohesion, in sections of 0.2 m, with the right side excavated to 2.3 m. The limit analysis in the reference script bounds each section's soil force by its active and passive limits. It gives a 4.0 m wall at least 17.1 kNm/m unbalanced around z = 3.9 m, while a 6.0 m wall has 178 kNm/m to spare. With EPS 1e-5 and NMAX 50, the short wall must fail in both languages, keep its 51 passes of history and store nothing of step 1. The long wall must settle without any box.

The support test shifts too. Two sections are held at a prescribed displacement and stand in no soil. Their holding forces should be reported as the supports' own forces, not as the sections' spring forces. That means A6 P carries A and B in step 1 and is zero in step 2, A6 SP carries them in steps 1 and 2, and A8 S of sections 4 and 12 is zero. The old expectation that a prescribed support's P row is zero goes away. Probably this comes from folding the support's constant spring part, d.springConstant, into the load handed to SpringBeamSystem. The separate supportStiffness helper is then no longer used, and how the other result pages read these forces still needs a look.

Alongside this, the diagnostic messages for wrong signs and falling laws stay at the end of the run. The message builder and d.unsettled can go.